The device and door tests compare loads and remaining times with a tolerance of a few units in the last place, so they would still pass if the game summed masses in another order, derived times in another way, or flipped a comparison at a limit. I want them to state the exact values the game produces and to pin the boundaries: a scale load exactly at its minimum or maximum, each cargo style's mass, and a transfer window whose ends fall exactly on ticks. The simulation should be reproducible to the bit, and its tests should enforce that.

Today the scale assertions use EXPECT_FLOAT_EQ against literals such as 1.4f, 2.8f, 2.4f and 2.55f, and the door assertions compare cycle_remaining and hold_remaining with 7.0f, 3.0f, 15.0f and 5.0f the same way. EXPECT_FLOAT_EQ accepts anything within four ULPs. That is lenient enough that a different summation order or a different way of turning ticks into seconds would go unnoticed. The same leniency leaves the exact boundary behaviour of the scale window and the transfer window untested.

I mean to switch these checks to EXPECT_EQ. I will write each expected value as the computation the game probably performs, not as a rounded literal. A weighed load is then an accumulation that starts from zero, so I write 0.0f + 1.4f for one oxygen tank and (0.0f + 1.4f) + 1.4f for two. Ballast plus a helmet becomes (0.0f + 2.4f) + 0.15f, which is not necessarily the same float as 2.55f. Door timers become a tick count times TICK: 840.0f * TICK for seven seconds, 360.0f * TICK for three, 1800.0f * TICK for fifteen and 600.0f * TICK for the five-second hold. A product like that may not be bit-identical to the decimal literal, and the assertion should follow whatever the game computes. I should check in the device code that the load really accumulates from 0.0f in cargo order and that remaining time really is ticks times TICK. If it works differently, the expressions have to follow the code rather than the other way round.

Exact equality also lets me test the edges properly. For the scale, I set both limits of the window to 1.4f with one oxygen tank on the plate and expect the scale to be active, so both limits are inclusive. Raising the minimum by one ULP with std::nextafter, with no maximum, must make it inactive. So must lowering the maximum by one ULP below 1.4f with a minimum of 1.0f. Nothing is looser than a single ULP, so an accidental strict comparison would show up.

I also want one table that covers every CargoStyle with its mass: Freight, Antenna, Samples and Cryo at 1.0f, Oxygen and Battery at 1.4f, Bio 0.45f, Ballast 2.4f, Toolkit 0.35f, Coil 0.2f, Canister 0.4f, Helmet 0.15f. Each style goes alone on the plate, and the style index goes into the failure message so a wrong entry is easy to find. That catches a style that has been forgotten or mistyped in the mass lookup.

For the second door in the ruleless room, I will set transfer_window to exactly 600.0f * TICK and 1200.0f * TICK and step ticks through 599, 600, 1199 and 1200. The door must be open only at 600 and 1199, meaning open from the start of the window and closed at its end. Because the ends are built from the same tick arithmetic, no rounding can blur the half-open interval, and a comparison against the wrong end, or a comparison in seconds that rounds differently, would fail.

The file needs <cmath> for std::nextafter and <utility> for std::pair in the table. The existing exact checks such as weigh().load == 0.0f and door_hold_ticks stay as they are. The other cases that still rely on a tolerance, like the velocity-gated weighing and the cargo resting on the disc's edge, move to the same exact forms so the file reads consistently.